Turning a two-character card text such as "SA" or "DX" back into a card is written out more than once: the Python binding has its own parser, and the tests have another, looser copy. The card header already gives the text form of a card, but there is no shared way to read it back. Wanted: one parser next to that text form, used everywhere, that rejects malformed text.

The binding's `parse_card` checks that the text is exactly two characters. It maps the suit letter with a switch over H, D, C and S, then looks up the value in "23456789XJQKA" and adds 2. It returns nullopt on anything unrecognised, and `to_card` turns that into a ValueError. The test helper `card` does the same lookups, but without any checks. A bad string there would cast `npos` into a suit or value. The header's `to_chars` already writes this format, so the inverse belongs beside it as a constexpr, noexcept `from_chars` returning `std::optional<Card>`. The header then needs `<optional>` and `<string_view>`.

`to_card` calls `from_chars` and keeps its own error messages. The test helper becomes `from_chars(text).value()`, so a typo in a test throws instead of making a garbage card. Edge cases are empty, one- or three-character strings, lowercase letters, "1" as a value or "T" as a suit, "S10", and swapped order like "AS". A test should round-trip all `kCardCount` cards through `to_string` and `from_chars`, and check that each of those bad strings gives nullopt.